The lighting dialog source is wrapped to a narrower line width than the project's formatting now uses. Constructor initializers, the brace-initialized returns in `lightFields`, and the `set1Value` call are split across lines that would fit on one. The surrounding code, including the matching header and other scene and test sources, is being brought to the same style. Until this file matches, any later edit risks mixing pure reformatting with real changes, and reviews get noisier. The goal is purely cosmetic. It should compile to the same thing, and the dialog must behave exactly as it does today.

Today the `LightingDialog` constructor puts each member initializer (`QDialog(parent)`, `ui`, `directions`, `intensities`, `shininess`) on its own line. The `intensities` and `shininess` parameters also sit on continuation lines of their own. In `lightFields`, each of the three cases returns a five-element brace list that spills the shininess edit onto a second line. In `updateShaderParameters`, the call that stores the parsed x, y and z into `directions` breaks after the opening parenthesis. None of this is wrong in behaviour. It reflects an older, narrower column limit, and the wider style now joins all of these onto single lines.

I run the project's formatter over the file rather than rejoining lines by hand. That keeps the result identical to what the tool produces everywhere else, so a later format check stays quiet. The header declaration of the constructor reflows the same way. The header's include guard probably becomes `#pragma once` to match the other headers. Other sources get the same pass: the opening brace of `namespace {` moves up onto the same line, while struct braces move to their own line, along with comment alignment and continuation-operator indentation.

The main thing to watch is that nothing semantic moves. The initializer list must keep its order, which still matches the member declaration order, so no reorder warning appears. The `std::clamp` of intensity to 0 to 1 and the `std::max` floor of shininess at 0 stay exactly as they are. The loop over `NUM_LIGHTS` and the early return before it also stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing to do.